The help hint and the help panel text pass translated UTF-8 strings straight to CEGUI windows. Any non-ASCII characters in a translation therefore come out garbled. Those two texts should display translated characters correctly, the same way the other HUD and settings texts are being fixed to do.

Right now showControlNames hands the std::string results of ControlTexts::hint and ControlTexts::help directly to setText on mHelpHintWindow and mHelpWindow. CEGUI then reads those bytes without treating them as UTF-8. Elsewhere I am already routing texts through guiString: showText, the sound notice, the clock label and the settings title all go through it, so accented or non-Latin characters survive. The help texts are probably composed from translated fragments plus control names, so they need the same conversion.

I considered registering these two windows with mGuiTexts the way the static labels are. That does not fit, because their text is assembled at runtime from bindings and the pad state. It is rebuilt whenever mControlNamesStale is set, which is probably also where a language switch would have to mark them for refresh. So I only wrap the composed strings in guiString. A test should set a translation whose hint contains non-ASCII characters and check the window text matches its decoded form.